The inverter command and settings paths still work directly on the bus device model. They read its write-request maps and its polling-suspension flag, and they queue writes into the model. UI pages should instead hand their requests to the link's inbox and track pending writes in the inverter view. This keeps the UI side off the bus-owned model. The "not available" refusals while the loader holds the inverter must keep working as they do now.

Right now `InverterAvailable` and `GiveInverterCommandFrom` fetch `link.model()`, call `PollingSuspended` on it, and pass the `DeviceModel` into `GiveInverterCommand`. That function reaches into `model.blocks[...].write_request_map` to decide whether a command may go now or must be held. So the UI code depends on the bus device model for three things: whether the loader holds the inverter, which writes are still waiting, and where commands and block writes are queued.

I plan to route commands and block writes through `link.inbox` and answer "write waiting" from `view.writes`. That leaves the loader-hold question as the one remaining use of the model. I'll gather it into a small `LoaderHolds()` on `InverterLink` that still checks `PollingSuspended` on the model. It must return false when the model is null. The availability checks and the early return in `GiveInverterCommandFrom` will then look at `inbox` instead of the model. `GiveInverterCommand` and `SendInverterSettings` will take the inbox plus a `loader_holds` bool, so the workflow files no longer need the boot-sequence header. The view can no longer read write progress from the model, so tests have to feed `FollowWriteReport` before issuing held commands. The tests should still check three things: nothing is queued or held while polling is suspended, commands wait behind the writes they must not overtake, and saves to EEPROM wait for settings writes.